Qt's own built-in strings in the browser helper (standard dialog buttons, context menus, web engine messages) still show up in English, even on German systems. They should come up in German, the same way as in the main tray program, so the interface stays in one language.

Right now main sets up the QApplication and the application name "tavik6-browser", then goes straight to parsing arguments. It never loads Qt's translation catalogs, so every text Qt supplies itself stays in English, whatever the system locale. The desktop entry point is getting the same fix through a shared helper in ui/GermanQtTexts.h: a GermanQtTexts object built from QLocale::system(), then passed to installGermanQtTexts with a program name. I want to reuse that helper rather than put a hand-made QTranslator into this file, so both programs load catalogs the same way.

This window also embeds web content, so besides qtbase I name the qtwebengine catalog. The desktop program probably relies on a default list instead. The object has to be created after the QApplication exists and has to live as long as the application, so it belongs right after setApplicationName in main's scope. If a catalog is missing, the helper should probably fall back to English quietly. A test should check that a standard Qt text comes out in German when the locale is German.